The project's C++ sources are laid out inconsistently. Switch statements put one-line `return` cases on separate lines. Short inline functions are sometimes on one line, and trailing comments on struct members and enumerators are aligned into columns by hand. These columns fall apart whenever a name changes length. We want the code to match one formatting convention throughout, so that diffs stay small and reviews can focus on behaviour rather than whitespace. Nothing about behaviour should change.

In `TypeKindOf`, every switch case is a label followed by a `return` on the next line, such as Bool returning `tkEnumeration` or the default returning `tkUnknown`. Other files carry the same pattern, for example `IsUnsignedInteger`, `FitsInteger`, `FitsUnsigned` and `PropertyText`. There are also one-line function bodies like `IsSeparator` and `ComponentName`, and comments padded into columns in the `TTypeKind` and `TClassKind` enums and several structs. The cause is a mix of hand styling. I'll apply a single convention everywhere: short case labels keep their `return` on the same line; functions get their braces on separate lines, never a one-line body; and each trailing comment sits two spaces after the code, with no column alignment. I don't want to hand-edit only the files I happen to notice, because that leaves the rest drifting. The convention should come from the formatter configuration, though that config still needs a look.

The edge cases are long lines. The SChar case in `FitsInteger` probably exceeds the column limit, so its `return` stays on its own line, and that's acceptable. Case labels that fall through, such as Int through SChar in `TypeKindOf`, must remain stacked without bodies. Every mapping must stay exactly as it is: QStringList to `tkClass`, Long and ULong to `tkInt64`, and the rest. No test should change. Existing property round-trip tests should pass unchanged, and that is the only thing to pin down: the rebuilt binary's behaviour is identical.